Whether the bed's resize handles are drawn is transient editing state, yet it lives on the persistent design record beside the real design data. Painting a scene therefore depends on that field. The handles should be chosen by the caller at paint time, so that the design record holds only design data.

Today the scene painter reads the design's `bed_handles_shown` field to decide whether `DrawBed` adds the handles. Tests, benchmarks and the Qt comparison all set `design.bed_handles_shown = 1` to get them. The field describes a mode of interaction, not the design. Other interaction fields such as the resize, move and rubber flags, `drag_generator` and the generator `mark_shown` are probably leaving the record too. The flag moves to a separate bed-edit state, and `PaintScene` and `DrawBed` take a plain bool. I prefer that over passing the whole edit state, because the painter needs only this one bit and stays easy to call from tests.

In this scene test, the helper struct gets a `bed_handles` member that defaults to false and is passed through `Paint`. The handles test sets that member instead of the design field. It should still record 9 calls, with the default pen and brush, and the X1 = 201, Mx = 400 geometry should be unchanged. The other callers need the new argument as well: the clipboard painter, the benchmarks, the error-map test and the Qt comparison.